Today a device's variables are served based only on whether its link is lost or a state code is set. That can publish values from commands that never answered or were never actually decoded. Variables should be served only once every command of the request cycle has delivered live values since the link was last reset.

The ASCII handler's Decode calls the protocol's DecodeStep for the first answer to a request. The protocol gives back nothing, so no one can tell whether the values were taken. Quorvan's DecodeStatus and DecodeAlarms return early below StatusGate, and an unknown step is ignored. Staleness today comes from CommState and StateCode, which says nothing about which commands have filled the record. I make DecodeStep return bool, and TAsciiHandler::Decode marks the request's Step as decoded only on true. For YDT v3.1, steps 1 to 5 return true and the default returns false.

The search request gets Step 0, and StepBit(0) is 0, so a probe never counts. RequiredSteps for ASCII covers every cycle step. Step bits also need clearing on link reset, which still needs a look elsewhere. Tests should pin down that an out-of-range step marks nothing, and that a second answer to the same request marks nothing.